Launch-at-login reaches the platform through a global singleton, and tests swap it out with a static setter that changes process-wide state. The preferences window and view should instead work on whichever platform they are given, so tests can pass a fake platform and nothing reaches a real desktop.

Right now LaunchAtLogin is all static. A file-local pointer g_loginItem holds an override, and when the pointer is null it falls back to platform::Platform::instance().loginItem(). Tests set it through setLoginItem. PreferencesView does the same kind of thing: it calls Platform::instance() for the hotkey binding hint and for the magnifier capture check. The real cause is hidden global state, with two separate ways to override it. I'll make LaunchAtLogin a small object that holds a reference to the login item it gets from the Platform passed to its constructor. isEnabled becomes a const member, and the global pointer and setLoginItem go away.

Another way would be to keep the statics and only route them through the Platform singleton. That would still leave global state behind. Instead, PreferencesView and PreferencesWindow take a platform::Platform& and keep it as m_platform. The default LoginSwitch builds a fresh LaunchAtLogin(platform) on each call, so isEnabled still asks the login item afresh every time. Callers that build these windows have to pass the platform, and that call site needs a look. In the tests, FakePlatform's fakeLoginItem should drive the switch. The expectations should hold that a failed enable leaves the switch off and shows "Failed to enable launch at login: permission denied", and that reopening the window after setEnabledDirectly(true) shows the switch on.